The fuzz harness sometimes reports a "display error" as a fault even though the line being drawn was over the renderer's limits, which the renderer refuses by design. Today the over-limit check only runs after the solve, against the markup and the output lines. By then the solve has thinned the steps, so the offending line may be gone. Over-limit refusals should be recognised reliably, and only real display errors should count as faults.

Right now FuzzDialogs::MessageBox only records a "display error" string whenever it sees kDisplayErrorText and render::SheetsExhausted is false. RunCase then decides what it means after Solve returns, checking OverDisplayLimits against the markup and each of out.lines. The trouble is timing. The steps that triggered the error are gone or changed by then, because Solve thins them. A genuinely over-limit line can therefore slip through, and the error gets treated as a fault. The judgement has to happen at the moment the error dialog is shown.

So I'll move the check into MessageBox. It tests `where`, meaning what was being drawn, and then walks Steps(i) from 1 while i is below StepCount. I cap the walk at 200 so a huge step list doesn't make every dialog expensive. If any of them is over the limits, I bump a counter. Otherwise I push "display error" plus `where` straight into faults. The deferred displayErrors vector goes away. RunCase just sets out.overLimits when the counter is non-zero, and the existing faults handling then picks up any real display error. The sheets-exhausted case stays excluded. One gap to watch: the 200 cap means an over-limit step beyond it would still be reported as a fault. A test should pin down a case whose over-limit line is removed by the solve, and check that it ends with overLimits set and not as a Fault.